The tests write the "no run attached" and "no state" sentinels as a bare -1. Examples are the star dialog test's expected run index, the state defaults, the loader repair checks and the transition endpoints. A reader cannot tell a sentinel from an ordinary number, and the tests would not follow if the sentinel's value ever changed. The tests should refer to the project's named sentinels, so that what each expectation checks is clear from reading it.

In the star dialog test, the case table stores an expected run index for each case. Cases where the run is not found, the run name has blanks, or the automaton is basic expect -1, and the "blanks in the label" case does too. The check on mes_renomages_param_run then branches on c.run_index == -1: it expects an empty renaming when there is no run, and " a => b " otherwise. So -1 carries meaning in two places in this file, and it is only a literal. The other test files use the same literal for mon_ident_run, mon_ident_etat_amont and mon_ident_etat_aval. I want one named meaning for each sentinel. These tests probably see the names through a namespace, since other files spell out velmor::no_run or bring it in with a using-declaration. I should check that no_run can be used unqualified here, and add a using-declaration if it can't.

I am not changing behaviour. The written file format still prints -1, and the writer tests keep that text in their expected strings, because the serialized value is part of the format, not a sentinel in C++. Run indices and state indices stay separate: run fields use no_run and transition endpoints use no_state, even if both are -1. The tests should still pin down the same things. A missing run gives no_run and an empty renaming. A found run keeps its index and renaming. A default state reports no_run.